When a battle file's heightmaps are exported to PNG, any height that a 16-bit sample cannot hold (height plus sea level below 0 or above 65535) is silently written modulo 65536. Importing that PNG then gives the modder a different terrain height, with no hint of why. The export should keep writing the PNG as it does now. After a heightmap's PNG is written, it should also tell the user on the console how many pixels were wrapped. The message should name the battle file, the heightmap number and the PNG, so the loss is noticed rather than discovered later.

Right now `export_png_layer` takes a PNG path, the loaded `BattleFile`, a layer index and the work buffer. It lays out the PNG, streams it through `stream_png_image` and finishes the write. On any file failure it reports that failure and returns. Otherwise it returns `status_ok` without a word. `run_export` calls it once per heightmap and writes the second whatever became of the first. Samples are stored modulo 65536, so a height outside the 16-bit range comes back on import as some other height. Nothing tells the modder this happened.

I want a warning issued from `export_png_layer`, placed after `finish_file_write` succeeds. Its wording should say the pixels were "wrapped in" the file, which is only true once that file exists, so a failed write warns of nothing. The count of wrapped pixels per layer I take from `battle_layer_heights(file, layer)` and its `wrapped` field; whether that already counts exactly the below-0 and above-65535 cases needs a look. The message needs the battle file's path, which `export_png_layer` does not have today. So I add a `battle_path` parameter and pass it from both calls in `run_export`. I prefer this to warning once in `run_export` because each PNG gets its own line naming its own path. I also prefer it to computing the count inside the streaming loop, which would tangle the encoder with reporting.

For the edge cases, zero wrapped pixels must print nothing. A count of one reads "pixel", more reads "pixels". The heightmap is numbered `layer + 1` so users see 1 and 2. The image is at most 65535 by 65535 pixels, so the count fits in 32 bits and I print it as `unsigned` with `%u`. The message ends in "\r\n" like the other console output.

Separately, other files now share `png_signature` and `iend_chunk` from the PNG header. So I drop the local `static constexpr` copies in `stream_png_image` and use the shared ones; the bytes are identical, so the output does not change. A test should export a battle whose heights wrap in one layer and check the exact warning text for that layer. It should check the pixel count and the singular/plural wording. It should confirm no warning for a layer without wrapped heights, and none when the PNG write fails. Finally, it should confirm the PNG bytes match an export made before this change.